When a form is shown at a scale other than 1, the picture in an image control is drawn at the wrong size and place. The boxes and labels scale, but the picture does not. It should be drawn at the form's scale and centred in the widget, so that it lines up with the scaled controls.

Right now ImageWidget::paintEvent asks image_.PictureOrigin() for the origin and draws the converted QImage at that point at its natural size. The form now carries a scale, and the image widget now fills the whole client area. So the origin from the design-pixel model no longer matches widget pixels, and the bitmap's own pixel ratio is ignored. I want to centre in widget pixels with the same truncating rule, TImage::CentredOrigin, applied to width()/height() and to the picture's size times Owner().Scale(), rounded with qRound. I also want to set the image's devicePixelRatio to picture.Scale() / k so that Qt draws it at the scaled size, with no manual resampling and without losing the picture's extra density.

The empty-picture early return stays as it is. A test should check that at a scale of 1 and a picture scale of 1 the origin matches the old centring, and that at a fractional scale the drawn size is the picture size times k and the picture stays centred.